Today `--help` only lists `--help` and `--version`. Players cannot learn the in-game keys from it. The new replay option, which plays a `.solution` file, is not described either. The help text should list that option, with its exit codes, and the keys a player needs. A test should keep it that way.

HelpText currently prints a short description, the two options `-h, --help` and `-v, --version`, and a note that everything else is set in the game with Tab and kept in Setup.ini. It says nothing about `--replay FILE`, which is being added now. It also omits the keys: R restarts, Escape opens the pause menu or quits on the title, Tab opens settings, F1 shows help, F11 takes a screenshot and F12 shows the overlay. I widen the option column so `--replay FILE` lines up with the others. Its description says what it plays, that settings and scores are left as they were, and what the exit codes 0, 1 and 2 mean.

The test in the HelpAndVersionAnswerAndExit case should pin this down. It should check for "--replay FILE" and for each key line, including the leading newline, two spaces and padded column. That way a key that loses its alignment or its line start fails the test. On failure, print the missing fragment and the whole help output so it is easy to diagnose.